A camera whose picture area has zero width or height, for example because the map covers the rear view, still has every packet decoded during playback. That wastes decoding work. Hidden cameras should skip decoding. When the camera is visible again or snapshotted, it must show the correct current picture.

Today DecodeCamera sends every due packet of a camera into the decoder after its cost is applied, whatever that camera's area looks like. The decoder's own test says hidden areas keep decoding so pictures are whole when shown again, which is correct but costly. I want the player to check whether a channel's VPictureArea reports a non-positive width or height. If it does, it clears the camera's due time and hands the packet to the decoder's Defer instead of decoding it, passing the key flag. The decoder keeps packets from the last key frame on and catches up on Show or SaveSnapshot. I also need to drop kept packets on Flush, Open, Close and codec change.

A channel with no area at all is not hidden: those cameras have to decode as before. A deferred packet is neither presented nor dropped, so CountDropped must not be called. A test should play with the rear hidden and assert it is never decoded or shown. It should check that the rear packets handed to the decoder start at the first key frame, are in order and keep the right key flags. After resizing the area and replaying, it should check that the rear is presented and nothing more is handed over.